Opening a page in the page editor already fails quickly with a clear error when the HTML nests more than 512 levels deep. A page that is shallow but simply huge is not caught, so opening it can tie up the web engine for a long time. Very large flat pages, over 8 MB, should be refused just as quickly, with an error that says the page is larger than 8 MB. Ordinary pages, including long ones under that size, must keep opening normally. The tests should cover both kinds of refusal.

Today `deepPagesAreRefused` feeds the editor generated pages and checks a boolean `opens`. For pages it refuses, it checks that `errorString()` mentions "more than 512 levels" and that the refusal comes in under 5000 ms. `openAndWait` runs with a 20000 ms time-out, because the web engine alone would take minutes over the deepest inputs. The only cost the test guards against is depth. A flat page of millions of bytes passes the depth check and then goes to the engine, where it can be just as slow. The editor's open path probably needs an up-front size limit of 8 MB, with an error naming that limit.

I could add a second test function for size, but it would repeat this one almost line for line: write a file, time the open, expect a refusal with a message under 5000 ms, or else expect `#end` to be found. So I am widening this test instead. I am replacing the `bool opens` column with a `QString message` column, where an empty string means the page should open. A refused page must then report the message from its own row. I am renaming the test to `pagesTooCostlyAreRefused` (both the slot declarations and the definitions) and the temporary file to `big.html`, since depth is no longer the only reason for refusal. The depth rows keep the "more than 512 levels" text through a shared `deep` string. The rows that open get an empty `QString()`.

The new row builds on the same `nested` helper. It repeats a short paragraph line with an empty close string, `8 * 1024 * 1024 / 40 + 1` times. Each line is a little over 40 bytes, so the file ends up just over 8 MB while staying shallow. That way the size limit refuses it, not the depth check. The expected text is "larger than 8 MB". The "50,000 paragraphs without end tags" row is far smaller and still has to open, so it guards against a limit set too low. Where the row lands only slightly over the bound, it also shows the check works near the limit, not only on absurd inputs.

The test also pins down timing for this refusal. The size check has to happen before any parsing or engine work, otherwise the 5000 ms bound fails. The simplest approach is probably to check the file's byte size before reading or decoding it. Whether the limit applies to raw bytes or to decoded text still needs a look in the editor. The test only needs the raw file to be over 8 MB.

The editor itself needs the matching change: a size check in its open path, whose error text contains "larger than 8 MB". Error strings elsewhere that users might see are worth checking for consistency. The comparison now ties `ok` to `message.isEmpty()`, and the error check applies whenever `ok` is false. A page that should be refused but fails for some other reason will show its actual error string through `QVERIFY2`, while a page that should open but fails stops at the `QCOMPARE` on `ok`.